Helpers across the editor take the whole EditorState even when they only read one piece of it. Examples are the selection's transparent-pixel test, the edit marks and the menu command check. Each helper should ask only for the state it actually uses. That makes their dependencies plain, and they can be called and tested without building a full editor.

Today isTransparentPixel takes the whole EditorState, but it only reads state.tools.transparentSelection and state.tools.backgroundIndex. A pixel counts as transparent when that flag is set and its low nibble, v & 15, equals the background index. stampFloatingBlock uses this test to skip such pixels when it writes the floating block into the destination. So the helper depends on the entire editor even though it needs only the tool settings. That fits the wider narrowing elsewhere, where edit marks move to RomDocument and sendMenuCommand moves to CommandStates.

I'll have it take a const ToolSettings& and keep the body the same. The one caller passes state.tools. I could have passed the two fields as separate arguments, but passing ToolSettings keeps the call short and matches how the other helpers now take a sub-struct. Behaviour does not change. Transparency still applies only when the flag is on, and only the low four bits are compared. Any other callers of isTransparentPixel still need a look. A test could build a bare ToolSettings and check both flag states and a value whose high bits differ from the background index.